The fast mosaic has one extra button on Exit's row, "Set whole wall…". It only opens the whole wall window. There the user has to find the first ID again and press Set before anything is sent. The window also quietly resets the first ID to the mosaic's own ID and caps it every time it opens.

Setting a laid-out wall should take one press from the fast mosaic itself. The row should hold:
- the first ID, kept the same as the window's,
- a button that sets every screen at once,
- a separate button that opens the window without a run, renamed to fit.

Today `AddOpenButton` puts a single `QPushButton` on the mosaic and finds it again by object name. A small `FollowExit` filter keeps it at x 10 with a fixed width of 150, on Exit's row, whenever Exit moves or resizes. Its click calls `CWallDialog::Of(mosaic)->Open()`, which syncs and runs the window modally. After that the user still has to press `m_set`. The first ID lives only in the window. Each `Sync` caps `m_firstId`'s maximum at `kMaxDeviceId - count + 1` and resets the value to `m_mosaicId`. `OnLoad` has to lift that cap again before it sets the file's ID.

The row now holds a label, a first ID spin box, "Set whole wall" and the open button. A fixed 150 pixels no longer fits, and a widget per control would each need to follow Exit. So I make the row one small `QWidget`, `CWallBar`, with a horizontal layout and a trailing stretch. It watches Exit itself and sizes itself from the left margin to just before Exit: width is Exit's x minus 20, clamped at zero so a narrow dialog cannot give a negative width. That keeps the event filter in one place, and it replaces `FollowExit` and the named-button lookup. `CWallBar::Of` can simply find the mosaic's direct child of that type.

"Set whole wall" calls `Open(true)`. This syncs, starts the run through what is probably the same `OnSetWholeWall` that `m_set` uses, and then runs the window modally, so the progress is visible in the window. The plain button keeps `Open()` with the default argument. Its text becomes "Wall screens…" so the two buttons are not confused.

The first ID needs two-way mirroring.
- The bar's `valueChanged` calls `SetFirstId` on the window, which sets `m_firstId`.
- `OnFirstId` then calls `MirrorFirstId`, which writes back into the bar under a `QSignalBlocker` so the two boxes cannot ping-pong.
- Because the mirror runs before the `m_filling` check, a load also updates the bar.

For this to hold, `Sync` must stop overwriting the ID. Otherwise opening the window would throw away what was typed in the bar. So the window takes `m_mosaicId` once in `BuildControls`, and the per-sync cap goes away; `OnLoad` then no longer needs to reset the maximum. Both boxes keep the full `kMinDeviceId..kMaxDeviceId` range. A first ID that leaves no room for the last screen should then probably be reported by the existing `FirstIdTooHigh` message, which I still need to confirm is checked before sending.

The mosaic's constructor makes `new CWallBar(this)` in place of `AddOpenButton`. The header drops `AddOpenButton` and `OpenButton` and declares the bar, `Open(bool set = false)`, `SetFirstId` and `MirrorFirstId`. The `OpenWall` resource comment and strings change. The bar also uses a `SetWholeWall` word that the resources must provide. Touching the bar's box creates the window through `Of` if it does not exist yet; that seems acceptable, since the window is made on first use anyway.

Tests should pin three things down:
- **One-press set:** with a laid-out wall, pressing the bar's set button records the window, fills 12 rows with the expected ID and width, and starts a run that makes progress while the window keeps turning. The test's `LayOut` takes a flag to press either button.
- **Bar to window:** setting the bar's first ID changes `m_firstId` and moves every ID not set by hand, while hand-set IDs stay.
- **Window to bar:** after loading a wall file, the bar's box shows the loaded first ID.